The places sidebar in the file manager only works with a mouse. Keyboard users cannot move into it, pick a place, or see where they are in it. Screen readers get nothing useful from it: the places are not exposed as a list, and a reader cannot tell which one is current or which one the keyboard is on. I want the sidebar to be a proper keyboard stop. The arrow keys, Home and End should move between places, and Enter or Space should open the chosen one. A focus ring should show while the keyboard is in use. The sidebar should also describe its places to assistive technology.

Right now PlacesSidebar draws each place with row_rect, highlights the one matching current_, and reacts only to pointer events. handle_event gets a position from the event, hit-tests the rows, and on a primary press pushes a Navigate command straight onto the queue. There is no notion of keyboard focus and no access node, so a keyboard user is stuck. The explorer widget is gaining focus areas that Tab cycles, with Sidebar as one of them. It is also gaining a focus_visible flag that key presses set and pointer presses clear. The sidebar needs to accept that state from its parent instead of guessing.

I'll give the sidebar a set_keyboard_focus(has, visible) that the explorer calls. It stores both flags and asks for a redraw only when one of them changes. The row under the keyboard is focus_, an optional index. When it is unset or out of range, focus_row falls back to the row whose path matches current_ via sysdirs::same_path, and then to row 0. That way the first arrow press starts from where the user actually is. With no places at all it returns nothing and keys are ignored. Up and Down clamp at the ends rather than wrapping, and Home and End jump to the extremes. Any other key returns false so the parent can handle it.

Activation becomes a single helper used by both Enter or Space and the pointer press. It sets focus_ to that row and pushes Navigate. Having one path keeps mouse and keyboard in sync, so clicking a place and then pressing Down continues from the clicked row. In handle_event, KeyPress is checked before the position lookup, because key events have no position. Keys are consumed only while keyboard_focus_ is set, so the sidebar never steals arrows meant for the list.

The ring is drawn after the rows, using row_rect and th.focus_ring, the same stroke_rounded_rect style FileView uses for its own ring. It only appears when the sidebar has focus and focus is visible, so mouse users see no ring.

For accessibility, the sidebar becomes a List node named by a new i18n key, with one ListItem per place. Each item is selectable, selected when it is the current path, and focused when it is the keyboard row. Each has an "activate" action and bounds from row_rect. The description gives the section and the path. Favourites are not implemented yet, so for now I treat "/" as the lone system location and everything else as a favourite. The path goes through text::lossy_utf8, since filesystem names need not be valid UTF-8. That needs the utf8 header and new message keys in the translation files. The list node itself is marked focused only when it has keyboard focus but no row does. The focused_nodes test helper is meant to check that exactly one node is focused, and a stray focused flag would break that.

Tests should pin down several things. Tab reaches the sidebar. Down, Up, Home and End move the focused item and clamp at both ends. Enter navigates to the focused place. A click followed by an arrow continues from the clicked row. Keys do nothing while the list has focus. The access tree exposes exactly one focused node, with the selected state on the current place.